When the program crashes or is killed, every unsaved change in the open graph windows is lost. The main window should keep recovery copies of modified windows as the user works. At the next start it should offer to bring them back, so a crash costs little work.

Today the main window holds the MDI area, the shell memory and the command groups, and nothing in it records unsaved work. A keeper object has to sit beside FMemory. It watches the MDI area for modified windows and writes copies into a recovery folder under the user's state directory, probably the XDG state location. At startup it offers whatever copies it finds. I'm adding a forward declaration, an owned FRecovery pointer and a Recovery() accessor on TfrmMain so tests and other code can reach it. RunStartup creates it after the settings load, passing the MDI area, the default folder and PlaceNewWindow, so restored windows are placed like any new one. Then it calls OfferWhenIdle, so the offer only comes once startup has settled.

Restoring a copy must not add the copy's path to the recent files or reuse a window showing that path. That is why the graph-window code gains a separate copy-opening variant, plus a guard so timers firing during an open don't start another open. Tests should point XDG_STATE_HOME at a scratch folder. They should check that an edit shows up in a copy after the delay, and that the copy is offered back at the next start.